A run that is killed while it deletes the archive copy at its exit can leave its shared-memory progress blocks behind in /dev/shm. The blocks and the private folder holding the archive copy are cleaned up in the same cost group, newest first. The archive copy is made after the blocks, so it is deleted before them, and a kill during that deletion strands the blocks. Removals that only drop a name should always run before anything that touches files. That way a kill at any point during the exit never leaves progress blocks behind.

Today ExitCleanup has two costs, Quick and Slow. RunExitCleanups runs every Quick removal newest first, then every Slow one newest first. RunQuickExitCleanups runs only the Quick group, for a run that has seen its stop but still has slow work ahead. SharedMemoryBlock registers its Unlink under the default cost, which is probably Quick. The run's private folder and the archive copy inside it are also Quick. The run creates the progress blocks first and the archive copy afterwards. Newest first inside one group therefore removes the archive copy before it unlinks the blocks. Deleting that copy takes real time, and a kill during it leaves the blocks orphaned.

Reordering the registrations would be fragile, because the order of work in the run dictates when things are created. Reversing the order inside Quick would break the newest-first rule that the other removals rely on. The cleaner fix is a third, cheaper tier. I am adding ExitCleanupCost::Instant, for removals that only drop a name, such as a shared memory block. Instant runs before Quick, and Quick before Slow. RunQuickExitCleanups runs Instant and then Quick, and RunExitCleanups calls it before the Slow group, so the two entry points cannot drift apart. SharedMemoryBlock's constructor passes Instant when it creates the block. The header comment on the enum and on both functions needs rewording so it describes three tiers, with the guarantee that a kill during a removal leaves no more than that removal and the slower ones would remove.

There are a few edge cases. Inside a tier, newest first still has to hold, so two instant entries registered around a quick and a slow one should come out as "jiaS". With a stop seen, instants and quicks run at the stop, and slows run at the exit, giving "ia|S". Each removal must still run only once even though RunQuickExitCleanups may already have run before the exit. RunEach presumably handles that already, but it is worth a look.

For tests, I am renaming the ordering test so it speaks of quicker and slower tiers, and adding the three-tier cases above. I am also adding a fork test. The child opens a block with a unique name, then registers an ExitCleanup whose action raises SIGKILL, standing in for the archive-copy deletion. Its cost is the default, which is not Instant. The child then calls ExitProcess. The parent asserts that the child died by SIGKILL and that the name no longer exists, unlinking it if it does so the test leaves nothing behind. This needs the SharedMemoryBlock header and a helper for unique names and existence checks.

Higher up, the killed-run suite gets a script-level check. After a stop during the fix-ups, with the run paused afterwards, /dev/shm should hold no blocks and the private folder should be empty. The shell snippet that waits until the run is paused moves out to a shared constant so both killed-run tests can use it.